Text that does not fit its box is clipped without any signal today. A label too wide for its button loses its end, sometimes halfway through a glyph, and nothing can find out which texts were cut. Centred text, as on a button, also sits at the top of its box instead of in the middle. I want centred text placed in the middle of its box both ways. One-line labels that must fit should be drawn a little smaller, and cut with an ellipsis only as a last resort. Other drawing should report when its wrapped text overflowed, so cut texts can be found and fixed.

Right now `TextRenderer::draw` returns nothing. It bails out silently on empty text, a zero-sized box, a missing font or a missing texture. Otherwise it copies the cached block texture clipped to `std::min(b.w, box.w)` by `std::min(b.h, box.h)`. Alignment only moves the block horizontally, and only when it is narrower than the box. The vertical position is always `box.y`. So a too-tall or too-wide block is cut at the box edge and the caller never knows, and a centred button label hugs the top.

I'll make `draw` return whether the whole block fit: `b.w <= box.w && b.h <= box.h`. Empty text, no font and no texture count as nothing cut, so those return true. A box with no width or height returns false, because anything drawn there is lost. For `Align::Center` I'll also centre vertically when `b.h < box.h`, and leave other alignments at `box.y`. The screen renderer can then gather the elements whose text overflowed into a list it clears each frame. Those are probably useful in tests.

For labels that must stay on one line, reporting the overflow is not enough; they should fit. I could just ellipsize straight away. But dropping a couple of pixels of size usually keeps the whole word, so I'll step down from `pixelSize` one pixel at a time to `std::max(1, pixelSize * 3 / 4)`. At each step I check `measure`'s single-line width against `box.w`. Only if the smallest size is still too wide do I cut. The cutting belongs beside `WrapText`: remove whole UTF-8 characters from the end (continuation bytes, then the lead byte) until the text plus "…" fits, leaving the ellipsis alone at worst. The fitted call returns true only when it had to cut. Empty text or a non-positive width returns false. The renderer uses it for elements marked to shrink, and the plain `draw` with cut-tracking for the rest.

Tests should cover these cases. `draw` returns true for text that fits and false when wrapping overflows the height or the box has no size. A too-wide label shrinks without an ellipsis when that is enough, and gets one otherwise. The cutting never splits a multi-byte character and returns the text unchanged when it already fits. Centred text lands in the vertical middle of a taller box.